When a PostgreSQL server process stops answering but is not gone (the host still acknowledges packets, so the client sees no reset), the client has no test showing that it gives up instead of waiting forever. That gap matters because a hung statement freezes the application. We want such a session treated like a lost connection: the statement fails with ORA-03113, a commit after it fails with ORA-03114, and the usual reconnect prompt brings up a new session. Failed reconnect attempts should also leave the lost session in place, so a later commit fails rather than appearing to succeed.

The reconnect tests for PostgreSQL already cover a server that goes away and comes back, and failed reconnect attempts that ask again until the user cancels. All of those rely on the server side actually dropping: the client gets a reset or a refused connect and learns quickly that something is wrong. No test covers a server that is there but silent. In that case nothing arrives on the socket, and only a bound the client sets itself can turn the wait into an error. I want a test for that. I also want the failed-attempts test to check what state the failed attempts leave behind.

To make a server silent without making it unreachable, I stop the backend process with SIGSTOP. Its kernel keeps the TCP connection alive, so the network sees nothing wrong, and the statement goes out with no answer. I stop it between two statements instead of during one. To the client the effect is the same, and an idle stopped backend holds nothing that the cluster's other processes wait for, so the rest of the cluster keeps working for the reconnect. The DSN carries statement_timeout=300 and tcp_user_timeout=300. A stopped process cannot cancel its own statement, so tcp_user_timeout is what has to end the wait. A separate test in the locks suite keeps statement_timeout doing its normal job on a live server.

The stop needs a guaranteed resume, so I put it in a small scope guard. The constructor sends SIGSTOP and starts a thread that waits on a condition variable for up to a minute, then always sends SIGCONT. The destructor sets the flag, notifies the thread and joins it. If the client has a bug and waits forever, the backend resumes after a minute and the test fails instead of hanging the whole run. I read the pid from pg_backend_pid() and assert it is greater than zero before signalling. A zero pid would make kill stop the test's own process group.

Inside the stopped scope the test expects the select to return -1 with glngOraErr 3113, and LIB_DB_CommitTrans to return -1 with 3114. A lost session must never report a commit. Then it rolls back. After the scope ends, the test queues the two prompts for LIB_ErrorHandle, which are the lost-connection question and the success message. It expects 0 and no unexpected messages. It then checks that pg_backend_pid() now returns a different pid, which proves a new session was opened.

In the failed-attempts test I add a check at the end. After the cancelled reconnects, a BeginTrans followed by CommitTrans must fail with 3114. This pins down that a failed connect does not replace the lost session with half of a new one, such as a fresh session object without a database, on which a commit might appear to succeed.

That second check only holds if LIB_DB_Connect builds the new session and database into locals and assigns them only on success. On failure it must restore the previous pair and the values probed through it. recordFailure must also take the ORA number from the error itself when there is no database to read the server error text from. Those changes belong with this one, together with library tests for a failed reconnect and for committing with no connection at all.